Showing the map window makes it build its web browser on the spot, and that holds the user-interface thread for a few tenths of a second. When the owner shows its first video picture at the same moment, the picture arrives late. Showing the window should cost nothing: the owner builds the browser when that delays nothing, and a window shown without one still gets its map shortly after. The tests should also stop depending on the machine's network or on a browser sandbox, and should check that the offline notice goes away once map tiles come back.

Right now `CMapDlg::showEvent` calls `CreateBrowser` whenever `view_` is still null, so the first `show()` pays the whole start-up cost of the web engine in the same turn of the event loop. The header already tells owners they can call `CreateBrowser` early, but nothing makes them do it, and the show path still does it synchronously. I want the show path to schedule creation instead of doing it. A single-shot `QTimer` of `kLateBrowserMs` (2000 ms) with `this` as context serves as the fallback, and a `browserScheduled_` flag keeps repeated shows from queuing more timers. `CreateBrowser` already does nothing the second time, so the timer firing after the owner has built the browser is harmless. Using `this` as the timer context means a window destroyed first never runs it.

I also considered deferring with a zero-length timer. That only moves the stall one event-loop turn later, which is probably still inside the owner's first picture. Building the browser on a worker thread is not an option, because Qt widgets belong to the GUI thread. So the real fix is to make the owner responsible: it calls `CreateBrowser` after its first picture is on screen, and the 2 s timer is only a safety net. The header comment needs rewording to say this. The demo program now has to call `CreateBrowser` itself right after `show()`, or it would sit waiting on a 2 s timer.

For the tests, `ShowAndWait` has to call `map.CreateBrowser()` before showing. I also want it to assert that the window is not yet visible at that point, which pins down that creating the browser does not show the window. The undock test starts with a window nobody prepared. It shows the window, checks `BrowserCreated()` is still false straight after `show()`, and then waits for `setMap` to report `Ran`, which proves the fallback fires. The other checks in that test then run against a browser created late.

The offline test currently relies on the map tiles failing to load, which is only true on a machine with no network. I will point `MapTileUrl` in the test's Config.ini at a `file://` path under the test directory that does not exist yet. Then tiles fail everywhere, and I can assert that no `img.leaflet-tile-loaded` exists. After that I create the directory, write a 256×256 PNG with `QImage` to that path, and call the page's `retryTiles()`. The page is meant to retry every few seconds anyway, but calling it directly keeps the test fast. The test then checks three things: the `net_notice` display turns to `none`, at least one tile is loaded, and the track path still has its six M/L commands, so redrawing under the tiles did not disturb the track.

Test environments are often containers that cannot give Chromium its sandbox. Since the tests load only their own pages, the test suite sets `QTWEBENGINE_DISABLE_SANDBOX`. `PrepareApplication` already does this for root, and the test simply sets it always.

A smaller item while I am in `PrepareApplication`: the web engine prints a start-up info report that means nothing to users. A logging filter rule turning off `qt.webenginecontext.info` removes that noise. It needs `QLoggingCategory`, and the scheduling needs `QTimer` included.